Screen reader users can't work with the contacts view. The "<<", "OK" and ">>" buttons are bitmaps, so a reader either says nothing or reads the raw caption characters. When the view gets focus, the reader does not land on the selected contact. When a contact's status changes, nothing is announced. The view should give its picture buttons meaningful localized names, send the reader's focus to the selected contact, and report status changes, matching the accessibility work being done across the main frame and the message view.

Today the constructor builds the three buttons from a ButtonSpec table. Each entry has a caption, a command, a bitmap id and a return-focus flag. Nothing in it gives assistive technology a readable name, so a reader can only see "<<", "OK" or ">>" or a bare image. StatusChanged lays the view out again and repaints it, but that is purely visual, so a reader gets no word that a contact's status moved. The class also has no focusInEvent of its own. The list is custom-drawn, so focus stays on the view widget and never reaches the selected row as an accessible item.

I'll add a spokenName field to ButtonSpec so the names stay in the same table as the other per-button data, and call setAccessibleName with LoadQString on it for every button. Previous and next get new kA11yPreviousColumn and kA11yNextColumn strings. OK reuses kWriteButton ("Написать"), because that is already what the button does. StatusChanged will also call StatusTextChanged(this), and a focusInEvent override will call FrameView::focusInEvent first and then FocusSelectedContact(this). The helpers come from ui/accessibility.h, which the main frame is also starting to use. Keeping the accessibility logic in one place beats hand-rolling QAccessible events in every view.

Some things I still need to check. FocusSelectedContact has to behave when the list is empty or nothing is selected. The new strings must exist in the strings table and header, and the header needs to declare the override. A test should confirm that each button's accessibleName matches the localized string, that focusing the view sends a focus event for the selected item, and that a status change raises an accessibility notification.